The "На отправку" (outbox) pane in the mail status bar of the main window only shows information and does nothing when the user interacts with it. Users who see pending outgoing items have to find the sending module some other way. Double-clicking the outbox pane should open the "Отправка" (sending) module directly, so the user can deal with queued mail in one step.

Today the `pane` helper builds a plain `QLabel` with an object name, tooltip and minimum width. `createStatusBars` uses it for every pane in `m_sbMail`, including `m_outBox`. A `QLabel` has no click or double-click signal, so there is nowhere to hook a reaction to a double click on the outbox pane. I could install an event filter on the label from `TMainForm`. That spreads the handling into the form's `eventFilter` and means matching on the watched object. Instead I'll make a small `QLabel` subclass that overrides `mouseDoubleClickEvent`, calls a `std::function` callback if one is set, and then hands the event to the base class. I'll change `pane` to return that type.

Because the subclass is still a `QLabel`, storing it in `m_outBox` and the other pane members should keep working unchanged. I'll only assign the callback on the outbox pane, where it calls `OpenModule(20, "Отправка")`. Panes without a callback just ignore the double click. The lambda captures `this`. The pane is a child of a status bar owned by the form, so it shouldn't outlive the form. I need `<QMouseEvent>`, and I should check that `<functional>` is reachable. I also need to confirm that 20 is the right module id for sending. A test should simulate a double click on `spOutBox` and check that the sending module opens, and check that a double click on another pane such as `spVpn` does nothing.